When the peer stays connected but never reads, WaitForClose on a client socket is not bounded the way Flush is. It should give up after the same flush timeout and leave the socket connected, so a shutdown sequence of Flush then WaitForClose cannot stall against an unresponsive peer.

Flush already gives up after the flush timeout when the peer does not drain data. The existing test relies on that: the server reads until "never", the client sends a large block, Flush returns, and AllSent() is still false. WaitForClose, however, has no matching bound, so if the peer never closes, a caller doing Flush followed by WaitForClose probably waits for as long as the peer stays. WaitForClose should take the same flush timeout, so both calls share one limit instead of each having its own.

For the test I extend the existing case instead of adding a new one. After Flush, it calls WaitForClose and checks that State() is still wsConnected. The socket should not be torn down just because the wait timed out, and the caller then calls Abort explicitly. That test now covers both Flush and WaitForClose, so it gets a new name. Flush and WaitForClose each wait out a timeout in turn, so the peer has to stay connected longer. I raise its read window from 3000 to 4000 so the peer does not leave before WaitForClose's timeout expires. Otherwise the test would pass because the peer closed, not because of the timeout.